The keypad's image buttons currently draw one fixed grey gradient face with plain centred text. They track hover per button, so a button that misses its leave event stays raised. A typed key gives no visual feedback. Faces cannot show a root degree or an exponent, cannot be coloured by key kind, and cannot show the angle indicator pictures. The wanted outcome has three parts. First, exactly one image in a window looks raised under the mouse, a pressed one looks sunken, and every other one looks flat. Second, a key typed on the keyboard briefly flashes pressed on its image. Third, faces support per-kind colours, small raised texts before and after the main text, and pictures.

Right now ImageButton keeps a bool m_hovered that enterEvent sets and leaveEvent clears. The frame in paintEvent depends on isDown() and that flag. The face is always the same light gradient, with text() drawn centred in black. Every button judges its own state, so nothing forces at most one raised image. Because isDown() drives the sunken frame, a key that is pressed from the keyboard has no way to look pressed.

My plan is to move the frame state into the button as an explicit Frame enum (Flat, Raised, Pressed) and add a public DrawFrame setter. DrawFrame returns early when the frame is unchanged, so repeated mouse moves cause no repaints. A shared ImageButtonEffect object coordinates which button owns the raised or pressed frame. The page's keyboard handling can then call it too. I considered keeping per-button hover and adding a separate key-flash path, but then two images could be framed at once. One owner per window, tracked through m_current, is simpler to reason about. I hold m_current as a QPointer so that a deleted button does not leave a dangling pointer.

The effect keeps the two bools m_raised and m_flat so it redraws only on transitions. In MouseMove, when the pointer reaches a different image, the previous one is flattened first and then the new one is raised. MouseDown sets the frame to Pressed. MouseUp flattens the current image after clearing m_flat, which forces the redraw. AnimateKey flattens whichever image was current and marks the typed key as Pressed. It then starts a single-shot 100 ms timer whose timeout calls the public DrawFlat. I give the timer the object name timer_ButtonAnim so it can be identified. DrawFlat stops the timer before flattening, so a mouse exit and the timer cannot both act on the state. With the effect present, leaveEvent does nothing: the page decides when the mouse is over its background and calls DrawFlat. That is why the keypad page needs mouse tracking and an event filter. Without an effect, each button falls back to raising on move or enter, sinking on a left press, and flattening on leave or release, so standalone buttons still behave sensibly.

For faces I introduce KeyFace, which holds text, superscript and leadingSuperscript. The button keeps text() set to the concatenation of the three for accessibility and for tests that read it. In paintEvent the main text is bold at 9/20 of the height, but never smaller than 11 px. The superscripts use two thirds of that size and are raised by half the main ascent. The whole run is centred horizontally as one width. A disabled button draws gray text. The gradient is now built from m_faceColour, lightened at the top and darkened at the bottom. When a picture is set, the window colour is painted first and the image is scaled to fit with a 2 px margin on each side. I remove the pointing-hand cursor so the frame is the only hover cue.

The header also changes. It needs the enum, the effect class, the KeyFace struct, and a QString convenience constructor so existing callers still compile. I drop the sizeHint override because the keypad page sets geometry explicitly. On the page, keys get colours by kind, and the controller's AnimateKey hook is routed to the shared effect.

Tests should pin down several things. Every table key exists with its tooltip. Clicking keys computes results. CurrentFrame returns Raised after a mouse move, and the previous image returns to Flat when the mouse moves onto another. Finally, AnimateKey leaves the image Pressed until roughly 100 ms pass and then leaves it Flat.